The formatter's test suite covers hostile markup mainly through a short list of hand-picked cases, each with its own expected output. A broad, well-known set of script-carrying markup patterns is never run through the full formatter, so a regression could slip through whenever the output differs from what anyone thought to write down. I want a wide list of such inputs checked against general rules: no script or style, no event handlers, no script or odd-scheme targets, no frame of anything but a web page, no srcdoc or base. I also want the ordinary text around the hostile input to survive.

Today the suite has `hostileVectors`, which formats a message, runs `removeScriptsAndStyles` on the result again and checks that nothing further changes. That is a good check that the output is stable. But each row carries its own expected result, so adding dozens of known patterns would mean hand-writing dozens of exact outputs. Those outputs would break whenever the formatter's harmless details change, such as quoting, attribute order or whitespace. What I actually care about for this class of input is not the exact string but whether the output obeys a set of rules.

So I write a rule checker instead, `breachOf`, that walks the formatted text the way a browser would. It uses the project's own readers: `HtmlTag::startsAt` and `HtmlTag` for tags, `HtmlCommentReader` for comments, `HtmlEntities::decode` in `Attribute` mode for values, and `HtmlUrl::normalised` and `HtmlUrl::scheme` for targets. Reusing the same readers the formatter relies on risks sharing their blind spots, so I make the checker stricter than the sanitiser needs to be. A tag that is not terminated, or that has a `<` between its brackets, counts as a breach. So does a comment that never ends or that holds a `<`. Either case means the text could be read two ways, and I'd rather fail than guess.

The rules per start tag are these. Names in a forbidden list fail: script, style, base, object, embed, applet, frame, frameset and portal. An iframe fails unless its src normalises to http or https. Any attribute whose name starts with "on", or is srcdoc or http-equiv, or starts with "=" fails. That last case is what the `<a href onclick=x =javascript:alert(1)>` row probes. An SVG `attributeName` whose value starts with "on" fails too.

For URL-bearing attributes I decode entities first, so encoded schemes are read the way a browser reads them. Then I allow only an empty scheme for relative targets, or http, https or mailto. There are two splits to handle: srcset on whitespace and commas, and `values` on semicolons, so each candidate target is checked on its own. A data target is allowed only as an img src whose type is png, gif, jpeg or webp. That lets the inline-image row pass while the data row for srcset still has to be dealt with.

The vectors cover the usual spread. There are mixed-case and backtick-quoted schemes, tab and carriage-return entities inside the scheme, and leading control characters. There are unclosed and nested tags, and parser-confusion containers like math, svg, xmp and textarea. There are SVG animate and set, formaction, conditional comments, processing instructions and CDATA, and split-up script tags. Each row is named by the vector itself. I wrap each vector between two paragraphs and require that the output still starts with `<p>Alpha bravo.</p>` and still contains "Charlie delta.". That way a sanitiser that simply drops everything after a malformed tag can't pass.

Besides the new `vectorsFollowTheRules_data` and `vectorsFollowTheRules` slots and the extra includes, the formatter may need fixes if any row breaches a rule. I still need to run the full list and look at each failure, rather than loosening a rule to make it pass.